The BMP writer can only hand back the finished file as one in-memory byte vector. For a large picture, that means a second full copy of all the pixel data is built before anything is written to disk. The new command-line palette reducer writes big 8-bit BMPs and should not need that extra copy. The writer should be able to pass the file out piece by piece as it is produced: first the headers, then each row. The output bytes must stay exactly the same, and existing callers that want a vector must keep working unchanged.

Today WriteBmp allocates a vector of headerBytes + imageBytes, zero-filled. It fills in the file header, info header, optional bit-field masks and colour table. Then it copies each bitmap row into the vector, bottom row first, with memcpy, and returns the vector. The pixel data therefore exists twice, once in the Bitmap and once in the output buffer. For a tool that only wants to stream the file to a descriptor, that duplicate is pure overhead.

I'll add an overload that takes a sink, a std::function receiving a pointer and a count. It builds only the header part in a vector of headerBytes and sends it as one piece. Then it sends each row straight from bitmap.Row(y), from Height()-1 down to 0, with Stride() bytes each, so there is no copy. One detail matters: the file-size field at offset 2 was written from out.size(). With the vector now holding only the headers, it has to come from headerBytes + imageBytes explicitly, or every file would declare the wrong size. The offset field at 10 still uses headerBytes and needs no change. The existing vector-returning WriteBmp becomes a thin wrapper that appends each piece to a vector. That keeps one encoder rather than two that could drift apart. I chose a callback over an output-iterator template so the definition can stay in the .cpp file. The header needs <functional> and a comment on the new overload.

Edge cases: a zero-height bitmap gives just the header call. Rows are Stride() bytes including padding, as before, so the padding bytes still come from the bitmap's own row storage, just as the old memcpy copied them. I should probably check that Bitmap keeps its padding zeroed. A test should compare the sink output, concatenated, against the vector result for several bit depths, including 16/32-bit with custom masks. It should also check that the size field at offset 2 equals the total length.